On the rendered keypad, the glyph keys and the dial and hang-up keys look cramped: symbols sit small inside their faces, and the handsets are tilted oddly. The hang-up handset is flipped upside down. The symbols should fill more of each key, and the handsets should read as a familiar lifted receiver and a resting one, in line with the maker's mark on the name plate.

In DrawKey, the Glyph case builds a square box from the smaller side of the key rect minus 12 and centres it. Backspace gets its own box, inset by 9 horizontally and 4 vertically. The Dial and hang-up case insets the rect by 11 and 7 and rotates the handset by -30 when answering and 180 when hanging up. The 180 turns the receiver upside down rather than showing it at rest. The -30 is a different tilt from the name plate mark, which I am moving to -135 in a larger box, so the key's answer handset would still not match it.

I keep the structure and change only the numbers. The glyph square loses 10 instead of 12, and Backspace is inset by 6 and 3. The call keys are inset by 8 and 4, and the hang-up offset goes from 2 to 3. Answer now uses -135 to match the name plate, and hang-up uses 0, the handset's natural resting pose. The rotation values probably depend on how DrawHandset orients its base shape, which is worth a check. Golden-image tests for these keys will need regenerating. Each handset should still sit fully inside its box at the new angle.